When a rule being skipped after a parse error holds a second malformed token, such as an out-of-range number like 1e999, the skip stops early. The rest of the construct then parses as junk. Skipping should go on past any number of reader errors, so that every bad construct is reported exactly once.

SkipConstruct in the rule stream wraps its whole token loop in a single try. The first EIEParseException that BuildNextToken throws during the skip ends the skip, even though Open is still positive. For a rule like "far", the pattern's 1e999 fails to read. The error recovery then hits 1e999 again in the printout, the skip quits, and the trailing tokens of the rule reach the parser as a fresh construct. That probably produces a spurious extra error. Reader errors already consume what they read, so retrying is safe and cannot spin on one token. I am moving the try inside the loop around BuildNextToken alone and continuing on a failure. EOF still ends the skip, so a broken tail cannot loop forever.

In the test, I am appending a "far" rule with 1e999 in both the pattern and the action to BadConstructs. I am raising the expected error count from 5 to 6. The count should pin down that this rule costs one error, not several.